The test that checks unusable settings files name the file skips itself whenever its forked child reports exit status 0. A child killed by a signal also reads as 0, so a crash is silently reported as a skip. Signal deaths should count as failures.

Today the test forks a child, waits for it with waitpid, and reads WEXITSTATUS(status) without first checking WIFEXITED. When the child ends on a signal, the exit-status bits are zero, so the test takes the "no file system of our own" skip path. The same zero also passes the EXPECT_LE check, so a crashing child hides what is probably the most interesting failure. Exit code 1 means both reopened and saved are err::kDiskFull, 2 means something else went wrong, and 0 is the genuine skip. That mapping stays as it is.

Rather than adding the WIFEXITED/WIFSIGNALED checks inline, I reap through a shared helper in test_support, so any other forking test can use the same rule. I still need to confirm that Reap returns a value above 1 for a signalled child, so that EXPECT_LE fails and the skip branch is not taken. With the waitpid macros gone from this file, the sys/wait.h include can go. A short comment at the call says that a signalled child is a failure, not a skip.